The attendance report logic cannot be built or tested without the GUI. Its prepare step fetches the program-wide report component from the screen layer. Callers should pass in the component to configure, so the report module stays free of windowing code and tests can inspect a standalone component.

Today `AttendanceReport::prepare` calls `PrepareReport()` from the screens' report-access code to get the shared `CryRep`. It then sets the file name, title, selection formula and period and class formulas on that component. That ties this report module to the GUI layer. `CryRep` itself has the same tangle, since it builds previews, MDI subwindows and print dialogs and shows faults in a message box. Presentation is moving out of `CryRep` into a presenter set by the owning window, and `CryRep` now logs faults when no window is attached. With that move, prepare no longer needs to reach for a global. I change its signature to take a `CryRep&` first and drop the include. The header only needs a forward declaration of `CryRep`, because it is used by reference.

The only caller I know of is `frmAttendanceReport::print`. It now passes `PrepareReport()` itself and then sets `Action::Run` as before. I should search for any other callers of prepare. A test can build a bare `CryRep`, call prepare with a runid, dates and class text, and then check the report file name, the "Attendance Details" title and the runid selection formula. No window should be needed for any of this.